Archives can hold entry paths longer than 255 bytes. When the wrapper lists such an archive, the file table should hold each entry's folder and file name exactly as the library reports them. If the path is cut short, the table names an entry that does not exist in the archive, and that entry can never be selected or extracted. The listing should keep long paths intact, and a test should guard against truncation so the limit does not come back.

When the scripted library lists an archive, it calls the Message callback with the entry path as a C string. cUnzip splits that path into FileDirectory and Filename, and cUnzip::BuildEntryPath joins them again when an entry has to be named back to the library. Paths past 255 bytes are probably being copied through a fixed-size buffer somewhere on that route, so the table keeps a truncated path that no longer matches any entry. I would rather keep the string whole from the callback through to the table than make a fixed buffer larger, because any fixed size only moves the limit to a new length. The same code path should still be looked over for other fixed bounds, such as the 1023 selected-entries limit that the Unzip header comment now documents alongside the refusal of an empty UnzipFolder.

The test should cover more than one case in a single path. I will use a 200-byte folder and a 300-byte name, which makes the name alone longer than 255 bytes and the full path even longer, so truncation at any of those points fails the test.

The test, LongEntryPathsReachTheTableWhole, feeds that path through ListWith and checks that exactly one entry is listed. It then checks that Filename and FileDirectory match the two parts exactly. Finally it checks that BuildEntryPath gives back the original path, since that rebuilt path is what selection depends on. While editing this test file I will also indent the protected: labels in the fixtures to match the house style.